The running end columns of a loaded schedule are worked out one way when rows are read in and another way when the list is summed up again. The same row can then show different running end texts. Both paths should produce identical decimal and display texts for each row, so the list, the clocks and the total schedule time agree.

Today Window1::additup walks the rows from start. For each one it adds RowTimes::decimalValue of the Duration cell to total, then writes decimalChars(total) into RunningEnd and distimeChars(total) into RunningEndText. The code that builds a row on loading needs the same arithmetic: the previous row's RunningEnd plus this row's duration, turned into the two texts. Two hand-written copies can drift apart. I'll move the sum and both formattings into one RowTimes helper that takes the seconds before and the duration text and returns the new seconds with both texts. additup then writes what the helper returns, and the loading path calls the same helper. lastText still takes the display text, so TotalSchedTime keeps cutting the last two characters as before.

The row-building side has to handle a row with fewer cells than RunningEndText. It should also leave a cell alone when its text already matches, so a schedule the program saved itself keeps its texts as read. A test should check that additup and the load path give a row the same RunningEnd and RunningEndText for the same durations, including the first row, where the seconds before are 0.